The simulated unit's torque calibration does not act like the real instrument, so a torque calibration against it proves nothing. Stress readings ignore any calibration result the unit receives. The sensor's zero and gain are fixed, so a drifted sensor cannot be simulated. We want the simulator to read stress through a sensor line and to adopt the line a calibration sends back. We also want a sensor drift that can be set and that a calibration corrects. With that, the calibrate command can be tested end to end.

Today the simulated firmware returns the reference-bob stress plus the offset, with noise added, straight from measuredStress. No voltage is involved. The sensor zero and gain are file-level constants, and they only matter for the calibration points. When handleCalibration receives a result, it records c0, c1 and the zero voltage in calibration_. Nothing reads those values back, so a calibration has no effect on later readings.

I'll move the sensor zero and gain into Options, next to a new sensorDrift fraction. The unit will hold its own line in lineC0_ and lineC1_. The constructor seeds that line from the factory values, with the gain scaled by (1 + drift). A sensorVolts helper turns reference stress into volts, and measuredStress reports c0 + c1 × volts. With no drift this gives back the old reading exactly, since lineC0_ cancels the zero voltage. With drift, readings come out too high by that fraction until a result arrives, and then the line is replaced by the result's c0 and c1.

Modelling the sensor line is better than scaling stress by the drift directly. The calibration points then use the same voltage path as normal readings, so the fit the program sends back really corrects the drift. The helper guards against a zero gain, in the same way the bob factor is guarded. I'll add accessors for the line so that tests can check it.

Tests should check three things. With zero drift, readings stay unchanged. After a calibration, the unit's c1 equals the c1 the CLI prints. With drift set, readings that are off before a calibration land back on reference afterwards.